The code grid shows the right things on screen, but its model does not properly answer for them. Anything that asks the model directly, such as views, delegates or tests, cannot read the row label, its tooltip or the breakpoint colour, and has to count column positions by hand. I want the model to report each cell's text, tooltip and background through the standard item roles, with columns that have names, a header for each, and a column count that matches. Then what the grid shows and what the model says cannot drift apart.

Probably the grid puts together the number cell's "3 [BUCLE:]" text, its label tip and the breakpoint shading somewhere other than the model's data. That would leave the model half-filled and make callers use bare column numbers. The fix I want is for the model to be the single source. It should have named column constants (NUMERO, OPCODE, OP1, OP2 and a NUM_COLUMNAS count), so headerData and columnCount come from the same list, and data() answers DisplayRole, ToolTipRole and BackgroundRole. I prefer this over keeping the look in the grid's painting, because roles are what Qt views and delegates already read.

The edge cases are about absence. A row with no label must return an invalid QVariant for its tooltip, not an empty string, because a QVariant holding an empty string is still valid. Operand columns give no tooltip either. StatusTipRole must stay invalid, because the status bar already shows the grid's own hint (the earlier test expects "BUCLE:" there), and a model status tip would fight with it. The breakpoint background belongs only to the NUMERO column. OP2 in the same row stays invalid, and nothing is coloured before a breakpoint is set.

The test opens suma_vector.pla and looks at row 3, BUCLE. It checks the display text and tip, the absent tips, the column count and the OPCODE header. It compares the opcode cell with codigoSec's textoOpcode, so the model and the loaded code agree. Then it double-clicks the OP1 cell, the same gesture that sets a breakpoint, and expects colorBreakpoint() in the number cell's background only. I still need to check where the grid reads these roles so that its drawing uses them too.